Whether an executable carries an earlier patch is decided today only from the camera aspect. A 4:3 earlier patch changes other places, such as the GUI reciprocal, but leaves the camera aspect at stock. Such an executable therefore looks unpatched. Detection should count any place the restoring writes would change, while the notice stays tied to a changed camera aspect only.

Right now `cameraAspectShowsEarlierPatch` is the only signal. It looks at whether `layout.aspect` differs from 4/3 by more than float rounding. That misses an earlier patch that kept 4:3 but moved other constants. I want the verdict to use the restoring writes themselves. If `differingRunsWithin` finds any run where the image bytes differ from `layout.normalized`, at the ranges of `stockRestoringWrites`, then an earlier patch is present. Normalisation writes only at those places, so the check lines up with what the plug-in would actually restore. I will return both facts in an `EarlierPatch`: `present`, and `cameraAspect`. Callers can then log the notice only for the camera case, and the inspector can report both separately. I build the `WriteTarget` from the image's own base and size, because no running process is involved here.

The test should go through the three engine images. Stock gives neither fact. The default earlier patch (16:9) gives both. An earlier patch with aspect 4/3, GUI width 1024 and height 819.2 must give present with no camera notice. Each case is labelled by name so failures are readable. The inspector tests need `engineFile`, so it moves next to the engine image helpers.